The hub only accepts the exact uppercase payloads ON, OFF and TOGGLE on an output's set topic. Other MQTT clients send "on", "1", "true", "false", "0" and mixed-case forms, and the hub rejects these as invalid, so those clients cannot switch outputs. The hub should accept these common spellings in any case. Clearly wrong payloads should still be refused.

ParseMqttCommand accepts an output payload only when it equals "ON", "OFF" or "TOGGLE" exactly. Anything else becomes an Invalid command with the error that the payload is not ON, OFF or TOGGLE. That is correct against our documentation, but other tools commonly publish lowercase words or 1/0 and true/false. I want the mapping in a small helper in the anonymous namespace, next to ChannelNumber. The helper lowercases the value and then compares. I lowercase only ASCII A–Z by hand, which avoids locale-dependent tolower on a plain char. It accepts on, 1 and true for On, off, 0 and false for Off, and toggle for Toggle. It returns false for anything else, and the caller keeps the same error text. I match whole words only, with no trimming and no partial matches.

The existing test lists "on", "1" and "true" as invalid, so that test has to change. It should check that On, true, TRUE, False, 0 and toggle map to the right wish. It should also check that "", "ON OFF", "2", "yes", "onn" and a JSON object are still invalid and carry a non-empty error.